Double-clicking a row in a name list, or right-clicking it for the name menu, can act on a name picked up from elsewhere, such as the current report name or another window's selection, not the row under the cursor. The action should use the clicked list's row.

Today every registered list's doubleClicked just calls run(menu, NameAction::Score). The context menu pops up without touching the selection. run then gets its name from the current report name through ScoreActionName, or from FindName over sourceState(). So the list the user actually clicked is not consulted, and a right-click on an unselected row acts on whatever was selected before. I'll remember the clicked list in a QPointer member, m_clickedList, so a list destroyed before the action runs reads as null. On a right-click I'll also make the row under the cursor current. When run finds a remembered list via a new find(list) overload, it takes SelectedCell from that list's name column and clears the pointer. I'm not going through sourceState, because that is keyed by NameSource and would not tell apart two registered lists that share a source.

To keep the clicked path and the old path identical, the per-action switch moves into act(menu, action, name), and Score joins it there with its processEvents and writeScoreReport. For Score, the clicked name is also set as the current report name, even when it is empty. ShowFavourites still returns before the pointer is read, so that menu choice leaves it set for the next action. Tests should check that a right-click on an unselected row acts on that row, that a double-click reports that list's row, and that once the pointer is cleared the next action goes back to the old lookup.